Sun times are always converted to local time with one fixed offset: the city table's zone plus an optional flat hour of daylight time. Places keeping their own zone's clock need each sunrise, noon and sunset shown on the offset actually in force at that instant. That requires the UTC event times as well as the conversion step.

Today SunOn in the sun calculator does two jobs. It computes sunrise, solar noon and sunset in UTC minutes, then turns them into local serial date-times with a private lambda. That lambda subtracts 60 times site.timeZone, adds 60 minutes when daylightSaving is set, and zeroes any non-finite result. The location code wants a place's own zone clock, whose offset can change within a day. It cannot reuse that lambda, and it cannot get at the UTC minutes either.

So I am splitting SunOn. SunEventsOn returns the UTC minutes plus the rises flag, and LocalDateTime does the conversion, taking explicit standard hours west and daylight minutes. SunOn becomes a thin wrapper. It keeps the out-of-range guard and the 0/60 daylight choice, so existing callers still get identical values. The non-finite guard moves into LocalDateTime, so the new callers keep it too.

A test should check that SunOn still matches what SunEventsOn plus LocalDateTime give for sites with and without daylight saving. It should also check that dates outside the supported range give all zeros.